Tests that speed up the test clock with ScaledClock (peer I/O, listener, metadata, peer session) get flaky under a thread-sanitizer build. That build runs several times slower, so the scaled timing margins run out in real time. These tests should pass reliably under TSan too, without slowing down normal builds.

Right now each fixture or test hard-codes its speed-up: ScaledClock::set_scale(100.0) in PeerIoTest, ListenerTest and MetadataTest, and 100, 400 or 50 in individual PeerSessionTest cases. A 100× clock turns a few seconds of protocol time into tens of milliseconds of real time. Under TSan everything runs several times slower, so work that should finish inside a scaled timeout can miss it. I want one helper in the shared test support header, next to block_on and wait_until, that takes the speed chosen for a fast build and returns it unchanged there, or a quarter of it under TSan.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to be nested inside a defined(__has_feature) check so compilers without it still preprocess the file. Dividing the scale keeps each test's intent: the margins stay the same in scaled time and only get more real time. That beats editing every number in every test. The peer session test file must now include the engine support header to reach test::clock_scale. TearDown resets the scale to 1.0 as before. Other tests that call set_scale directly probably need the same treatment, and that still needs a look.